Opening a PDF can quietly lose or change data while still reporting success. A page cut short, objects past the reader's limit, or a page size it cannot use all disappear without a word. The drawing also accepts any page size at all, including NaN or absurd values. I want invalid page sizes refused, and whatever a successful read had to leave out or change reported to the user when the file is opened, so nothing is dropped without being said.

Today CDrawing::SetPageSize takes any width and height and returns nothing. The PDF reader guards it with its own check (positive and under 1e6 after parsing), and when that fails it simply keeps the default size. I would rather the drawing own the range. A side must lie between kMinPageSide (1.0, a tenth of a millimetre) and kMaxPageSide (50800, the 200-inch/14400-point PDF maximum). IsValidPageSize should be written as four ordered comparisons so that NaN fails every one, which saves a separate isnan test. SetPageSize then returns false and leaves the size untouched, and callers can turn that into a message instead of guessing. I also make the check static, so a reader can test a size before deciding what to say.

For reporting, the drawing gets a warning string next to errorMessage, holding one sentence per line. AddWarning skips empty text and text already present, so repeated cut-off notices for the same cause don't pile up. ClearWarning is called at the start of Read, alongside the reset of the error message. The reader then adds a warning when objects past kMaxObjects are left out, giving the count; the truncated-page and page-size cases probably need to be wired the same way. Every other caller of SetPageSize still needs a look now that it can refuse. Tests should check three cases: a cut-short content stream that mentions "page 1", "3 were left out" when there are three objects too many, and an empty warning for a file read whole.